Every remote-object call in the automation layer answers "a value or a reason it failed", but each signature spells this out as a raw two-way variant of the value type and the failure. Callers then probe it with std::get_if or std::holds_alternative. This is noisy and makes the long declarations wrap badly. Checking for failure also looks different from one site to the next. I want one named answer type for these calls, used the same way by the interface and by every model that implements it, so a failure can be asked for plainly.

Today every virtual in the remote-object interface but runFunctionLater returns a variant of a value and Failure. That covers invoke, runFunction, readTexts and keptCandidate, and FunctionAnswer takes the same variant. The default bodies return Failure::NotBound, which relies on the variant converting from a bare Failure. The CDP model and the embedded view binding repeat the spelled-out variant in their overrides and private helpers, such as callRaw, callBinder and ViewBinding::run. Callers check results with std::get_if<Failure> or std::holds_alternative<Failure>.

I am switching all of these to a single Result<T> in the automation namespace. It keeps the variant's two cases but gives callers failure(), which yields something that dereferences to the Failure when there is one, plus a free isFailure(). It has to convert implicitly from both T and Failure, so that `return Failure::NotBound;` and the plain value returns keep compiling unchanged. I prefer this to a mere type alias because an alias would still leave callers using std::get_if. The overrides are marked override, so any model I miss fails to compile rather than silently hiding the base function. That matters for readTexts and keptCandidate as well as invoke. FunctionAnswer changes its parameter too, so the lambdas handed to runFunctionLater need a look.

While I am in the view binding, I also want its early failures to say why they happened: the page is gone, a wait was re-entered, or the page is marked busy. These go to a logging category that is silent by default. Tests should pin down three things: the base defaults still answer NotBound, a successful invoke still carries its value with failure() empty, and installInto still reports failure when run fails.